The hand-wrapped layout in the WAV test fixture helpers does not match the rest of the codebase. Short helpers sit on one line, and some signatures are broken early. The sources should follow one consistent formatting style so that reviews and diffs show only real changes.

In this fixture file, the byte helpers Get32 and Get16 each fit on a single line with their body. The FormatChunk signature is split before blockAlign even though it fits within a wider line. Across the project the rule seems to be that function bodies always get their own braced block, and lines are joined up to a limit of about 120 columns and wrapped only beyond it. The same reflow applies to the sample kernels, the converter, the reader, the plot file manager and the reader tests. I plan to apply that style mechanically, probably with the project's formatter, rather than editing by hand, so the result is reproducible.

Nothing here should change behaviour. Get32 keeps its cast of p[3] before the shift by 24, Get16 keeps its narrowing cast, and FormatChunk keeps the same parameters in the same order. No new test is needed. The existing reader tests that build files through FormatChunk and DataChunk should pass unchanged, and a formatting check over the tree should report no further differences.